The pay balances list shows a row per person with earned, paid, owed and a breakdown by group. Each person also has a statement with its own balance. Nothing today guarantees that the two agree. If the list works its figures out separately, a person could see one owed amount in the list and another on opening their statement. The list should give every instructor and staff member exactly the balance their own statement shows: the same totals, the same groups in the same order, the same earnings per group and the same pay rule per group.

There are two ways to get a balance. `list_instructor_balances` returns every person's `InstructorBalance` in one read. `load_statement` returns one person's statement with a `balance` field. The existing test already checks that one balance row shows the groups taught now and every group earned in, and that a staff statement carries kind "staff". Nothing ties the list to the statements. The list probably builds its totals and per-group breakdown its own way, possibly in one combined query, and that is where the two could drift apart.

What I want to pin down is the agreement itself, not one more hand-computed figure. So the test reads the list and loads each listed person's statement. It compares earned, paid and owed, then the size of `by_group`, then each entry's `group_id`, `earned` and rule. The rules are compared through `core::pay_rule_text`, because comparing rendered text avoids relying on the rule type having equality. Stating it this way catches any drift, whichever side moves.

The setup has to exercise the awkward cases, or agreement is trivial.
- باسم teaches the shared group. He has a positive and a negative earning there, so the group nets to 300.
- خالد has four things:
  - a default per_session pay rule;
  - a 250 share of باسم's group;
  - an earning of 30 with no group, which should count in his total only;
  - a planned group he teaches but has earned nothing in, which should still appear with 0.
  He is paid 80 by transfer, so he has earned 280 and is owed 200.
- أمل is staff with an earning of 90 attached to the shared group. Her row is expected to have an empty group breakdown.

The list should hold exactly three rows, ordered so that أمل, باسم and خالد come at indexes 0, 1 and 2.

Beyond the loop, I also assert concrete values for خالد, because agreement alone would pass if both sides were wrong in the same way. Those values are:
- his two groups: the shared one first, then the taught one, by course name;
- the 250 and the 0 in them;
- his totals of 280 earned and 200 owed.

I also assert باسم's netted 300 and أمل's empty breakdown. If the list currently disagrees with the statements, I need to change the list's computation until this passes. The statement side is the reference, and I should not change it to fit the list.